When someone fills a form on a page in the cloud web view and presses return in a text field, nothing happens, so they must reach for the page's button. Return should send the form as its first submit button would, matching what people expect from a sign-in page.

CloudWebView is only a ui::View today. The text fields that showPage builds for a form's inputs have no delegate, so return in a field does nothing. A form only goes out through submitForm, which a submit button triggers. The way in is to make CloudWebView privately a ui::TextFieldDelegate and override textFieldShouldReturn. That means the header has to include the text-input header in place of its forward declaration of TextField. Private inheritance keeps the delegate role out of the public interface. showPage then sets the view as each field's delegate.

In the handler I look up the typed field in fields_ to find its form. If the field is not one of ours, I just return true. Otherwise I look for the first kSubmit block of that form in shown_.blocks and pass its name and value to submitForm. If the form has no submit button, I submit it bare. I copy the name and value before calling, because submitForm may replace shown_. The login walk test should press return in the password field in place of tapping "Sign in", and then check that the backup screen offers to disconnect.